The test sources do not match what clang-format produces, so every formatting check or editor save churns them. This shows up as lines past the column limit, continuation indents that differ from the formatter's, and hand-aligned trailing comments. The big hand-laid case tables are also readable only in their current layout, and the formatter would wreck them. I want the files to match the formatter's output exactly, and I want those curated tables kept as written, so that later diffs show only real changes.

Right now several lines in this file don't match what clang-format wants. The return in NoiseOf puts the width, the height and the sampling lambda on one line that is too long. StripedBmp builds its Bmp designated initialiser with a hand-broken wrap. The trailing comment on AverageCase::tolerance isn't aligned with the comment on the picture member above it. None of this changes behaviour; it's layout only. So I take the formatter's output as it is: break the NoiseOf return before the lambda, let the lambda body in StripedBmp wrap the way clang-format places it, and pad the tolerance comment to line up.

AverageCases is different. Each entry is a description, a file factory, a decoder lambda and a tolerance, and the entries are laid out by hand so they read as rows. Reformatting would scatter them. I wrap that return in clang-format off and on markers and leave it untouched, instead of reshaping the entries to please the tool. The same reasoning probably applies to the other fixture tables in the project: the PhotoFiles list and the StretchCase array get the same guards. Everything else in those files is simply reformatted.

There is nothing new to test. The check is that the tests still build and pass unchanged. Running the formatter again should then produce no changes, which confirms the guarded regions and the reflowed lines are stable.